When a protocol port setting is applied on the device, nothing tells the person at the unit that the change took effect. That matters most when a protocol is switched off, because no listener comes up and nothing else visibly changes. After any protocol restart, whether the protocol ends up enabled or disabled, the device should give a short audible beep to confirm the setting was applied.

Today `EzrProtocolConfigNode::restart` removes the acceptor from `serverThread_`, closes and sweeps it, and returns early when `enabled` is false. Only the enabled path does more work. It updates the `ProtocolPortMap` table entry through the member pointer, re-inserts the port with its type, listens, and adds the listener back with `maxClients`. The early return means any confirmation I put at the end of the function would be skipped when the protocol is disabled, and disabled is exactly the case where feedback is most useful.

So I am turning the early return into an `if (enabled)` block around the port-map and listen steps, so both paths reach a common tail. In that tail I ask `EzrBuzzer::instance()` for the buzzer and call `playShortBeep()`. The instance can probably be null, for example on hardware without a buzzer or before the buzzer is set up, so I check for null rather than assume it exists. I would rather not beep from each caller, because that would duplicate the call and could miss a path. The new include for the buzzer header is needed. A test should check that disabling still skips the port-map update and listen, that exactly one beep happens for both enabled and disabled, and that nothing crashes when no buzzer instance exists.